The C++ sources are formatted inconsistently with the project's formatting rules. Short function bodies and single-statement loops sit on one line. Some long expressions and signatures run past the column limit. Access specifiers sit at column zero in some classes. A brace initializer is spaced differently from the rest. This makes diffs noisy whenever someone runs the formatter locally, and it hides real changes in review. I want the MIDI data sources and their tests brought into line with the configured formatter, with no change in behaviour, so later edits produce clean diffs.

The file I'm touching holds the MidiF1Data implementation: loading, building from a song or a set of tracks, connecting and splitting notes, saving, merging and repairing notes. Several spots don't match what the formatter produces. read16 is a one-line function body. The loops in fromSong, connectAll, splitAll, save and mergeInto each put their single-statement body on the same line as the for. The fromTracks signature and the bad-note condition in repairNotes break at a wider column than the rest of the code. The stat declaration is written `struct stat st{}`, but the formatter wants a space before the braces.

The cause is simple: these lines do not match what the formatter produces. Nothing here is a functional fault. The need is consistency, so that running the formatter is a no-op and future diffs show only real edits.

I'll reformat the file as the formatter does rather than hand-tune a style of my own. Each one-line function body goes onto its own lines. Each single-statement loop body moves to the next line without braces, since the formatter leaves out braces it wasn't asked to add. Overlong signatures and conditions wrap at the narrower column, with continuation lines aligned. That also means `struct stat st {}` with the space, which looks odd but is what the tool emits for a brace initializer after an elaborated type name. Changing the formatter's own settings to match the existing code would be the other road. But most of the tree probably already follows the current configuration, so bending these files is less churn. Adding braces to the loops would be a style decision beyond what the tool enforces, so I leave that out.

The edge cases are about not changing meaning. Wrapping the repairNotes condition must keep the same operands and the same short-circuit order. The `||` chain is just split after `e.velocity > 127` instead of after `e.length < 0`. The brace-less loop bodies must still hold exactly one statement each. They do, since each was a single call or push_back. Nothing else in the bodies should shift.

Other files need the same pass. The test for the output port has class access specifiers at column zero that should be indented by two. It also has a loop in its long-message helper and another in the missing-port test to split, plus an expected-message table whose column alignment the formatter redoes. The track data source has one-line setParsePause and parsePause bodies, a stable_sort call, a tempo byte insert, and one-line while and for loops to reflow. The track data header has its public specifier indented and the serialize declaration wrapped so its trailing comment fits. The event helpers also need work: the tempo and time-signature lines in makeMeta, one-line helpers such as byteAt and valueAt, and the varlen and checksum loops. I'll run the formatter across the whole tree, not file by file, so nothing is missed.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before. In particular, the output port tests' expected byte sequences must keep the same values in the same order; only the whitespace around them changes. The useful check is that the formatter in check mode reports no differences afterwards, and that the build and test run are untouched.